The joiner that rebuilds an installer from its parts can go wrong in three ways. It can delete a part or itself when the output name points at one of them. It can copy parts that changed after verification. And it can start a file at a stale folder path. Joining and launching should only ever use what was verified and just written.

Right now JoinParts deletes whatever sits at m_strOutputName and writes straight into that name. If the header's output name reaches a part or the program file, for example through a link, the delete destroys it. Besides a part it cannot open, CopyPayloads only refuses a part whose payload went negative. A part that grew, was swapped, or was renamed still passes, and the result has the right length but the wrong bytes. The launch also reuses m_strFolder, which was captured at start-up.

I'll add IsFileOfTheSet to the header, comparing file identities rather than names. I'll add m_partLengths so the copy can check each part's length against what verification measured and re-read its header for the part number. LaunchOutput will resolve the current folder through a shared GetWorkingFolder, which CheckFixedDrive also uses. The verification step still needs a look to be sure it fills m_partLengths. Tests should cover an output name aliasing a part, a part resized or renumbered after verification, and launching after the folder moves.